Committing an atomic file with durable syncing finds the parent folder to flush using its own private parsing of the path. That logic can drift from how the rest of the kernel filesystem code resolves a path's containing folder. Durable commits should flush exactly the folder the shared path handling would pick, so both always agree.

Today `AtomicFile::Commit`, once the data is synced and the rename done, opens the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it, tolerating `EINVAL`. It gets that folder from a file-local `FolderOf`, which cuts at the last '/', returns "." when there is no slash and "/" when the only slash is at position zero. That is a second copy of path logic the filesystem layer already owns. It handles odd inputs its own way: "dir//file" yields "dir/", and whatever the shared code does for such cases may differ. If the two disagree, a durable commit could flush a different folder than the one the rest of the code means.

I will delete `FolderOf`, include "platform/kernel/FileSystem.h", and call `PathTraitsUnix::FolderToOpen(m_path)`. It probably returns a view, so I wrap it in `std::string` to get a terminated string for `::open`. The error path stays "cannot open the folder to flush it". I still need to check that `FolderToOpen` gives "." for a bare name and "/" for a file at the root, as the old helper did. Tests should commit with syncing for a bare name, a nested path and a root-level path, and check that the right folder is opened.